Every journal batch currently allocates fresh buffers: the pending done records lose their storage on each intents write and each flush, and intents get copied into a new string even when nothing is pending. On large runs this churn costs allocations and page faults. Journal writes should reuse memory while producing exactly the same bytes.

Today `WriteIntents` moves `m_pendingDone` into a local string, appends the intents and writes that. Moving steals the backlog's buffer, so the next `AddDone` has to grow it again from nothing. When no done records are pending, the intents are still copied into a new string. `FlushDone` also moves the backlog out before writing. My fix is to leave `m_pendingDone` in place. If it is empty, I pass `intents` straight to `Write`. Otherwise I append the intents to it, write it, and then clear it, which keeps its capacity. `FlushDone` writes the member directly and clears it afterwards. The caller in `JournalingFileSystem` gets the same treatment: it keeps a member `m_intents` that it clears and reuses, instead of reserving a new block for each batch.

The order on disk stays the same, done records first and then intents. The backlog is still dropped when a write fails, because clearing happens whatever `Write` returns. I still need to check that `Write` never touches `m_pendingDone`, since it would now be reading from that very buffer. Tests should pin the exact bytes in three cases: an empty backlog, a non-empty one, and a flush. Each should be followed by another batch, to show that nothing stale carries over.